An HTTP connection in the decoder service cannot be built or tested without a whole DecoderService. The connection holds a reference to the service and reads its private fields directly: the deadline, idle time, path prefix and encoder site. It also calls the service's log and updateAccepting. So the two classes are tied in both directions, and the service's internals have to stay open to the connection. I want the connection to depend only on the limits, content and callbacks it actually uses. That way it can be built on its own, for example in a test with short timeouts, while its behaviour stays the same.

Today HttpConnection keeps a DecoderService& and uses it throughout. It reads m_service.m_deadlineMs every time it restarts its timer. It takes the shorter of m_service.m_idleMs and m_deadlineMs when it goes idle. It strips m_service.m_pathPrefix from the path and passes m_service.m_site to AnswerRequest. It calls m_service.log for each answer or refusal, and m_service.updateAccepting once an answer is fully sent. It also borrows DecoderService::kMaxPendingBytes and kMaxRequestsPerConnection. Each of these reaches into the service's private members, so the connection's source has to include DecoderService.h, and the service's header only forward-declares the connection. The dependency runs the wrong way: the connection needs a handful of values and two notifications, not the whole service.

My plan is to collect exactly what the connection consumes into one plain struct, ConnectionRules, declared in HttpConnection.h. It holds the two constants, deadlineMs, idleMs, pathPrefix and the optional EncoderSite. It also holds two std::function slots: log, for one line per answered request, and becameIdle. The connection stores a const reference to it. The service owns one ConnectionRules as m_rules, and its setters write into that struct instead of its own fields. Its constants stay as public names, now equal to the ones in the struct, so anything outside that still uses DecoderService::kMaxPendingBytes keeps compiling. The service wires becameIdle to updateAccepting in its constructor. Its own log method goes away, because the connection now calls the callback itself through a small tell helper that does nothing when no callback is set. That is the same guard the service's log had.

I considered an abstract interface that the service implements. That would still tie the connection to a virtual surface, and a test would have to subclass it. A struct of values plus callbacks is simpler. A test can fill it in directly, and becameIdle can be left empty. Passing the values by copy would break something: setters called after a connection exists would not reach it. Holding a reference keeps the current behaviour, where every timer restart reads the live value. It also avoids copying the EncoderSite into every connection.

The main edge case is lifetime. The reference is only valid while the service lives. The service deletes its connections first, and each connection's lifetime is bound to its socket. I'll state that on the constructor. I still need to check the destructor order in DecoderService: the sockets and connections must be torn down before m_rules goes away. Since m_rules is a member, it is destroyed after the destructor body runs, so that body must delete the connections. The becameIdle lambda captures this, which is fine for the same reason. Keeping the null check on becameIdle matters because a standalone connection may not set it.

Other things have to move with this. HttpConnection.h now needs DecoderPage.h for EncoderSite, plus the string, optional and functional headers. DecoderService.h includes HttpConnection.h to get the struct, and drops its forward declaration. The service's .cpp drops its now-redundant include. The comment on the class should refer to ConnectionRules::kMaxRequestsPerConnection. The service's getters for the deadline, idle timeout, prefix and site now read from m_rules.

Tests should pin down that the behaviour is unchanged. A connection built from a bare rules struct with a short deadline should be dropped when the deadline passes. A request under the prefix should be answered and one outside it refused with 404. The log callback should get one line per answer. becameIdle should fire once the answer is written, and a missing callback must not crash. Changing the service's deadline after a connection is open should also still affect that connection's next timer start.